Two CLI test suites, the mirror tests and the end-to-end tests, each keep their own private copy of the same two helpers: one builds a canned HTTP/1.0 reply for the fixture server, the other pulls a header's value out of a recorded request. The copies have already drifted, since one omits Content-Type when the type is empty and the other always writes it. Move these helpers into the shared test support used by the fixture server, so every test builds replies and reads headers the same way.

In the mirror test file, an anonymous-namespace function `Answer` builds the reply text by concatenation. It writes a status line starting with "HTTP/1.0 ", then a Content-Type line, a Content-Length computed from the body, any extra header lines, a blank line, and the body. Next to it, `HeaderOf` searches a request for "\r\n" + name + ": " and returns everything up to the next CRLF, or an empty string. The end-to-end test file has its own `HeaderOf`, identical to this one, and its own `Answer`, which differs in one way: it leaves out the Content-Type line when the type is empty. Both files also hand their answers to the same `CFixtureServer` through `test::SendBytes`.

The real problem is duplication that has already diverged. A third test that needs a reply would copy one of these versions, and whichever it picked would quietly decide whether an empty type still produces an empty "Content-Type: " header. These helpers describe the fixture server's wire format, so they belong next to `RequestTarget` in the test support header. That header already holds the function that reads the target of a request's first line, so a header reader sits naturally beside it.

The shared reply builder needs a single behaviour, and I take the end-to-end version, which leaves out Content-Type when the type is empty. That is the more general of the two, because a test can then send a reply with no type at all, and the end-to-end suite probably relies on that for some failure cases. The mirror suite's version always wrote the header. Every call in the mirror file passes a non-empty type, among them "text/html", "application/zip" and "application/pdf", so the bytes it sends come out the same. The header reader keeps exact-case matching, and I state that in the declaration's comment so nobody assumes it ignores case the way HTTP does. I keep `extraHeaders` defaulting to empty, and the comment says each extra line must end in CRLF, because the builder adds only the final blank line.

I considered giving the shared functions the old short names, but `Answer` is too vague for a namespace-wide test helper, and `HeaderOf` doesn't say it reads a request. `HttpAnswer` and `RequestHeader` read clearly at the call sites and stay out of the way of any local names. Both test files bring them in with using-declarations. While I'm editing those declarations I sort them alphabetically; `ChildResult` was out of order in both files.

After that the work is mechanical. Every `Answer(...)` call in both files becomes `HttpAnswer(...)`, including the 404 fallback inside each responder lambda and the failure-case table in the end-to-end suite. Every `HeaderOf` becomes `RequestHeader`, in the User-Agent, Cookie and Authorization checks of the options test and in the cookie check of the default run. I delete both local definitions. The mirror file no longer calls `std::string_view` or `std::to_string` for these helpers, but other code there may still need its includes, so I leave them as they are.

The existing assertions are the main check. The options test must still see "Probe/2", no cookie, and "Basic YW5uOnB3". The default run must still send back "session=s1", which proves the Set-Cookie passed as an extra header still reaches the client. The end-to-end exit statuses for the 404, 401 and 403 replies must not change. If any of these fail after the move, the shared builder is formatting replies differently from the copy it replaces.